Several conversion tests build small PDF documents by hand, spelling out the catalog, page tree, font, page objects and content streams one object at a time. The same skeleton appears over and over, so each test is long and the content it actually checks, such as what each page shows or which extra form it draws, is hard to find. I want these documents declared briefly as "pages showing this content, with these resources", plus any extra objects a test needs. The generated PDFs must still convert exactly as before, so every existing expectation stays valid.

Right now `TwoPages` builds its document on a `testing::PdfBuilder` by hand. Object 1 is the catalog, 2 is the page tree with a shared font resource, 3 is Helvetica, and 4 through 7 are two page/content pairs showing "one" and "two". It then sets the trailer root and builds. `CancelBetweenFormsWritesNothingAndOpensNothing` repeats almost the same skeleton for a single page. Its differences are that its resources sit on the page object rather than the page tree and also name a form XObject `/Fm` as object 6, that its page shows different content, and that it adds that form stream. Most of each test is boilerplate that has nothing to do with the behaviour under test.

I'll use a shared test helper, `testing::PagesShowing`. It takes a list of content strings and an optional resources dictionary body, lays out catalog, pages, font and page/content pairs in the same numbering as today, and returns the builder. Returning the builder matters, because it lets a test chain `.Stream(6, ...)` for extra objects and `.Version(version)` for the header before `Build()`. I prefer this to a fixed canned-document function. The cancel test needs extra resources and an extra object, and a canned function couldn't express that without growing one variant per test.

Object numbering is the main edge case. The form test hard-codes `3 0 R` for the font and `6 0 R` for the form. That only works if the helper keeps the font at 3 and starts pages at 4 with their content streams right after. With a single page, objects 4 and 5 are used and 6 is free, which matches the old layout. The old cancel test put its resources on the page object, while `TwoPages` put them on the page tree. I need to check where the helper places them and confirm that inheritance from the page tree still resolves `/Fm` and `/F1` for the page. The helper's build step also has to supply the `/Root 1 0 R` trailer both tests used to add themselves.

Other tests in the project that hand-roll the same skeleton are probably worth moving to the helper too. No new assertions are needed. The existing tests are the check: two-page conversion should still yield "one" and "two", and cancelling between forms should still write no `a.txt`. If either starts failing, the helper's layout differs from the hand-built one.